A local client that connects to the running copy's hand-over socket and sends its request a byte at a time freezes that copy. Each read appears to wait on the interface thread, so while the slow client dribbles, a real second start is not answered. The slow client also stays connected for as long as it keeps sending. The running copy should keep answering genuine second starts while such a client trickles. It should also hang up on any client that has not finished its request within a fixed deadline, so one misbehaving peer cannot stall or occupy it.

A second start connects to a Unix socket named after the instance under XDG_RUNTIME_DIR. It sends a 4-byte big-endian length followed by the request. The running copy reads that and reports the hand-over. The existing hand-over test covers only the friendly case, where the whole request arrives at once. By the symptom, the running copy probably reads each connection's bytes on the interface thread and blocks until the announced length arrives. A client that announces 4 KB and then sends one byte every 50 ms would hold that thread for minutes, and every other connection would queue behind it.

There are two separate faults, and I want both fixed. Reading one peer must not stop other peers from being accepted and answered. A connection must also have an overall deadline, and I plan 3 seconds for it. The code nudges towards a per-read timeout such as a receive timeout on the socket, but that does nothing against a trickler, because every byte resets it. The limit has to be a total time since accept. Buffering partial input per connection with non-blocking reads, or reading off the interface thread and posting only the finished request back, both meet the first need. Whichever I pick, only complete requests should reach the interface side. The server code still needs a look before I choose.

The test drives this from outside. It starts the helper as `serve NAME linger` and waits for READY. It connects its own socket and sends the header 0, 0, 0x10, 0, which announces 4096 bytes. A thread then sends one zero byte every 50 ms for up to 160 bytes, about 8 seconds. It uses MSG_NOSIGNAL so a hang-up shows up as a failed send rather than a SIGPIPE that kills the test. It records the milliseconds until the first send fails. After 300 ms it runs the helper's `send NAME /P x.CD4` and expects HANDED_OVER, which pins down that the real second start is answered while the trickler is still going.

For the deadline, I expect the drop time to be set and under 5000 ms. The comment explains why that bound is fair: the lingering server keeps serving for five seconds after the hand-over at about 0.3 s. A failure caused by the helper simply exiting would therefore land above the bound, while a 3 s deadline lands well below it. Failure detection can lag by one send after the close, which is only 50 ms. Finally, the first copy's output must be exactly "HANDOVER 2\n/P\nx.CD4\n". That means the trickler's half request never counts as a hand-over and the real one arrives intact.

Edge cases I need to handle in the server include a peer that sends only part of the header, a peer that closes early, and a deadline that expires exactly as the last byte arrives. None of these may leak the descriptor or post a partial request. The linger mode of the helper is what makes the timing observable. If the helper does not yet serve on after the first hand-over, it needs that mode. The test also needs the socket, thread, atomic and chrono headers.